Converting between UTF-8 text and filesystem paths is done by two identical pairs of helpers. One pair lives in the editing code as pathOfUtf8/utf8OfPath, the other in the result-writing code as pathText/pathOfText. Callers pick whichever pair is nearby. I want one shared conversion that every part of the program uses, so the behaviour cannot drift apart and file names with non-ASCII letters are treated the same everywhere.

Today editing::pathOfUtf8 and editing::utf8OfPath build a path from a std::u8string and read it back through u8string(). pathText and pathOfText in the folder-sink code do exactly the same thing. Code outside editing, like this import command and the picture-placing helpers, reaches into the editing namespace for a basic string-to-path step. The attempt store and FolderSink use their own copy instead. Keeping the editing versions and having the sink code include editing would tie result delivery to the editor. So I am moving the pair into a small shared header, content/path_text.h, keeping the pathOfUtf8/utf8OfPath names, and dropping the editing:: qualifier at call sites.

In this file that means pathOf, the ".name.writing" temporary name built in importTestFile, and the "Копирани картини" line all call the plain names. The loop logic, the 100 retry limit and the message text stay as they are. The editing header has to include the new header so the remaining editing callers still compile. pathText/pathOfText disappear in favour of the same pair. A test should round-trip a Cyrillic file name through pathOfUtf8 and utf8OfPath and get the original bytes back.